The command-line help says an input data file holds kMinIsolators to kMaxClassicIsolators loads. The program now takes much larger buildings when Optimal or Least spread is used. The help should state that larger limit and mention File > Import Load Table... so users know they can build a data file from a load table.

The kHelp text fills in its placeholders from kMaxTypes, kMinIsolators and kMaxClassicIsolators. It tells the user that a data file holds %2 to %3 isolators, and that is the classic techniques' limit. Elsewhere the calculation request now uses kMaxProgramIsolators as its load limit. The too-many-loads refusal for Method 1 and Method2 already points the user to Optimal or Least spread, which take up to that figure. The help is the one place still claiming the old ceiling. It would contradict what the run actually accepts.

I keep the classic range in the sentence, because Method 1 and Method2 still stop at kMaxClassicIsolators. I add "or up to %4 with Optimal or Least spread" and bind %4 to kMaxProgramIsolators, appended as a fourth arg so the existing %1–%3 bindings don't shift. I also add the one-line pointer to File > Import Load Table..., since users must find that menu item by name. A test should check that the help text has no unfilled %4 and shows the program limit.